Two parameterized test suites, the end-to-end cases and the recording replays, each carry an identical inline lambda that turns a case folder's name into a gtest test name by replacing every non-alphanumeric character with "_". The duplicated logic should live in one place so both suites name their tests the same way and any fix applies once.

Today both INSTANTIATE_TEST_SUITE_P calls pass a lambda taking a TestParamInfo<std::string>. It copies info.param and overwrites each character that std::isalnum rejects with an underscore. The cast to unsigned char before isalnum matters, because a plain char holding a byte above 127 would be undefined behaviour, so the shared version keeps that cast. The run-binary test header is already included by these tests for RunProgram and the other helpers, so that is the natural home. I'll put an inline TestNameOf there, taking the string by value so the copy is the working buffer, and include <cctype> in the header instead of relying on whatever each test file pulls in.

Both instantiations then shrink to a generic lambda that forwards info.param to TestNameOf. I could drop the lambda and pass a named functor, but a one-line lambda keeps the call sites readable. The recording test's other long lines are rewrapped to the same style while I'm there. Names must come out exactly as before, so the existing test names stay stable. Gtest also rejects duplicate names, so two folders that differ only in punctuation would still collide. Nothing new to test beyond both suites still instantiating and running.